Text run by Execute inside a procedure is slow. Its names are looked up while running instead of being read from the procedure's local slots. The parse caches also empty completely once they reach their size limit, so a long import that evaluates many rule or script texts keeps re-parsing everything. Execute inside procedures should run as fast as the procedure's own code, and the caches should drop only old entries.

Today executeText always calls parseScript, which parses into a program shared across every context and keyed only by text. That program has no knowledge of the procedure whose frame it runs in, so every local it touches goes through name look-up even though the procedure already has slots. I want a second path, taken when the target frame has a function, that parses the text, runs assignLocalSlots over it against that procedure's frame layout, and caches the result on the FunctionDef itself. The cache cannot be the shared m_scripts, because the slot numbers depend on the procedure. It has to be mutable because FunctionDef is reached as const. ExecuteGlobal, and any frame without a function, keeps using parseScript. LocalSlots needs a Program overload, and frameLayout has to be factored out so both overloads compute the same layout, including openingLocals.

The caches are plain QHash maps that clear() themselves at kParseCacheSize (512), which throws away hot entries along with stale ones. I'm replacing them with a TextCache that evicts only older texts. kParseCacheSize becomes its kTextsKept, and ValidationRules' per-letter maps move to it too. Tests should check that Execute inside a procedure reads and writes the procedure's locals correctly. They should also cover locals created by the executed text, and confirm that a cache past its capacity still returns correct programs.